Fax header lines that carry a station or sender name in a script outside code page 437, such as Cyrillic, Greek or CJK, come out wrong when the built-in fax font is in use. Those characters are lost, probably shown as "?". The header should show such names legibly. Each missing character should be drawn from a font installed on the machine, sized to fit the fax font's rows and placed on whole character cells. Text the fax font already covers must look exactly as it does today.

Today drawText turns the header text either into UTF-8 (when HeaderConverterEnh is set) or into code page 437 through fcUtf8ToCodePage437. It then hands it to fcRasterizeText one row at a time. With the fax font, any character outside 437 has nowhere to go. Converting the whole header to a system font would change text that renders fine now, so I'd rather keep the fax font and fall back per character. I'll add a Unicode entry point, fcRasterizeUnicode. Characters the fax font covers go through the existing glyph rows. For any other character I ask a system font for a glyph at the fax font's height. At normal resolution that is twice CharHeight, because pixels are square. I fold the glyph back to CharHeight rows and centre it on enough whole cells that the column grid stays aligned. When the enhanced (system font) path is active, it can simply take the UTF-8 form.

Drawing a glyph per row, per fax line, is wasteful, so I cache the cell glyphs in a map keyed by character. That cache depends on CharWidth, CharHeight and resolution, so fcLoadFont must clear it and record whether the font was loaded as fine. A character no font has is cached with zero cells and drawn as "?". drawText has to cut the decoded string at the first NUL to keep the old C-string behaviour. The platform stub's DrawSystemGlyph returns false, so any test that uses it takes the "?" path. Tests should pin down that 437 text rasterizes exactly as fcRasterizeText does, that a missing character yields "?", and that reloading the font clears the cache.